The mode test view's command enable state currently lives inside the view. That state should belong to the project instead, and it should not be lost or duplicated. A second Transfer Data issued from the mode test view must not open another mode test frame on the same project. After Creat Data, the status bar should report how many modes, lamp sequences, band lists and colour lists were compiled against the controller's table limits. That way a project that outgrows the firmware's tables is told at compile time, not when the build fails.

Today CModetestView keeps its own array of eight command flags. The first six start false, and the last two (edit mode and create data) start true. OnCreateData calls the layout document's CreateData and then sets the six data flags, discarding the compilation result. The main frame probably tracks the mode test view itself, and the app counts the handed-over lamps. None of this is tied to the project it serves. I'll move the flags into a per-document CModeTestState object, parented to the CLayoutDocument and found as a direct child. It holds the flags, the frame and view, and the hand-over count, and Opened resets the flags to the new-view defaults. The view then just asks State() and returns false when the document is not a layout.

CreateData now returns a compiled snapshot. I format it with the MODETESTVIEW_ONEDITCHANGE_CD text against limits of 511 lamp sequences, 61 band lists and 101 colour lists, then emit it through a new Note signal for the status bar. The TransferData update is disabled here, and the view repaints when lamp positions or compiled data change. The TransferData test should now go through CModeTestState::Find. It should hold a QPointer to the view so that it sees the view vanish when the frame closes. It should also check that Transfer Data is disabled from the mode test view.